Dragging handles of the layered model misbehaves on linear axes. With the model drawn on the data graph, depth runs along the abscissa, and that axis can run either way. A layer's value handle should be grabbable wherever the mouse sits within that layer's depth span, but on some reversed linear depth axes the pick fails, or it picks the wrong layer. A linear axis also lets a drag reach zero, negative or infinite positions. A boundary should never be placed at or above depth 0. A resistivity should never become zero or negative, and no dragged value should become non-finite.

In PickModelHandle, the span check for a layer value asks whether the mouse's depth coordinate `across` lies below the layer's top and above its bottom. It does this through AtOrBelow and AtOrAbove. Both helpers choose the comparison direction from the sign of the axis length per division, either f.LengthX or f.LengthY. A linear axis has two signs that matter, though: the length per division and the step. A negative step with a positive length runs depth the other way, just as a negative length with a positive step does. The helpers only look at the length, so the comparison runs the wrong way in the first case. The pick then misses the intended layer, or lands inside another layer's span.

I could fold the sign of the step into the helpers. But that means reasoning about how SetupFrameScales combines start, step, length and origin, and doing it again for log axes. It is simpler to ask the transform itself. I can evaluate depthPage at 1 and at 2 and see whether the page value grows or shrinks with depth. That gives a `deeper` direction of +1 or -1. Both depths are positive, so this also works on a log axis. With the direction known, I no longer need above/below helpers at all. The layer occupies the page interval between top and bottom, and Between already compares against the min and max of its ends, whatever their order. So I can drop both helpers.

The open ends need care. Layer 1 on a log axis has a top at depth 0, which has no page position, so depthPage returns something non-finite. The last layer has no bottom boundary. I'll replace the missing top with an infinity on the shallow side, -deeper times infinity. The missing bottom becomes an infinity on the deep side, deeper times infinity. Between then accepts everything past the open end and nothing beyond the other end. On a linear axis, depthPage(0) is finite, so layer 1 gets a real top. That is also correct, because nothing lies above the surface.

WriteDraggedParameter has the related problem. A log axis could never hand it a value of zero or less, but a linear axis can. For layer values, I'll refuse any non-finite value. For the first n handles, the resistivities, I'll also refuse anything not strictly positive; the forward model would replace such a value at the release anyway. IP values only need to be finite. For boundaries, I'll refuse a depth that is non-finite or not strictly positive. This check goes before the depths-given versus thicknesses split. It covers the same ground as the scattered isnan checks in the depths-given and first-thickness paths, so those go. Written as !(x > 0), the test also rejects NaN.

The later thickness branches, for b greater than 1, probably compare against the neighbouring depths. They still need a look to confirm they cope with a depth that is now already known to be finite and positive. The ordering checks in the depths-given path stay as they are.

The tests should pin down the following. With the model on the data graph and a linear depth abscissa, try positive length with positive step, negative length with positive step, and positive length with negative step. In each case, a point inside layer 4's span at layer 4's value picks handle 4. A point at layer 1's depth with layer 4's value does not pick it. For the write rules, a first boundary at 0, below 0 or at infinity is refused in both depth and thickness modes. Resistivities at 0 or below are refused, and IP values must be finite but may be anything else.